The string tables near the top of this benchmark helper are laid out by hand and do not match what our formatter produces. One long condition in timeRuns is also wrapped where the formatter would keep it on a single line. Running the formatter over the file therefore leaves a diff, and CI style checks and reviews get noisy. Please bring this file in line with the project's formatting rules, with no change to what the program does.

The file holds three hand-wrapped constant tables, kExtensions with 18 entries and kChinese and kLatin with 12 each. Each one is broken across lines by hand with no column alignment, and kExtensions and kLatin have uneven entry counts per line. The formatter probably has array-of-initializer alignment turned on, so it wants the entries padded into columns: six per row for kExtensions, six per row for kChinese, four per row for kLatin. The wait4 check in timeRuns is split after the WIFEXITED test, but it fits within the configured column limit, so the formatter wants it joined back onto one line. kMarks and the other code around it already match and should stay as they are. I will take the formatter's output as it comes and not hand-tune the layout, because anything I adjust by hand would only get reflowed on the next run.

This is whitespace only. Array sizes, string contents and order, and the wait4 condition with its short-circuit order all stay exactly the same, so the generated file names and the timing logic do not change. One thing to watch is that the Chinese entries are multi-byte, so their padding depends on how the formatter counts column width. I will check that the output is stable by running the formatter twice. The real test is a formatter check that reports no diff on this file, plus a normal build to confirm nothing else moved. Other files may need the same pass and are probably worth checking.